The order-documents printing source still includes headers from their old locations. SQL, ini settings, prompt, shell routines and error utilities now live in a shared ground layer, and shared params and the table selector have moved. The file must compile against the reorganized layout.

Right now the printing source for order documents includes core/data/sql.h, core/settings/inifile.h, core/shell/sharedparams.h, core/shell/telaselecionatabela.h, platform/prompt.h, core/util/shellroutines.h and core/util/zuverror.h. The project is moving its low-level helpers into a ground directory and regrouping what stays in core into util and ui. Once those headers move, these old paths stop resolving and the file breaks the build. I only change the include paths. sql, inifile, prompt, shellroutines and zuverror go to ground/. sharedparams goes to core/util/, and telaselecionatabela, being a UI screen, goes to core/ui/.

I leave the other includes alone, including core/data/dmzuv.h, the platform dataset and report headers, and the printing/relatorios ones. I assume those haven't moved, but I still need to check that against the tree. I'm not adding forwarding headers at the old paths, because they would hide leftover stale includes elsewhere. Other files that include these headers probably need the same edit. The test is simply that this file and the whole project build cleanly, with the old paths removed.